Each handler table row declares its layout (items and "setting" keys), and the layout checker validates layout files against that declaration. Nothing confirms that a declaration matches what the handler's code actually reads. A handler can start reading a new setting key that its row never declares, and the checker would pass a layout that leaves that key out. I want a test that fails whenever a handler reads an undeclared setting key while loading the sample layouts. The existing test for keys and timers that no handler takes must also stay meaningful with the ATV/DTV switch menu's row in the table.

Today every row of the handler table carries a pLayoutSpec, and the layout checker trusts it. A handler's settings, though, come from LayoutKeys lookups in code. The base EventHandler::LoadLayout reads "setting:u16TimeOut" and "setting:u16StateMask", and it probably reads each section's type as well. Subclasses read whatever they need on top of that. The spec and the reads are two lists kept in step by hand. PinCodeHandler is moving its item names into a spec and binding through BindItems, which keeps items honest through asserts. Setting keys get no equivalent check, so a spec can silently fall behind.

I would rather watch what the handlers actually read than try to derive it some other way. LayoutKeys::SetReadHook lets me record every key passed to a lookup. For each row and each of its layouts from the sample root, NA and then EU, I create the handler with pfCreate, call LoadResource on that layout, and delete it again with pfDelete. Every recorded "setting:" key must then be either one of the base's three keys or a key in spec->pKeys. A static check in the layout checker cannot do this, because it never sees the code paths. Keeping a separate expected-keys list in the test would only add a third copy that drifts. I load both country groups because their layouts may lead a handler down different paths, and a key read only in EU still has to be declared. The layouts come from BRISKUI_SAMPLE_ROOT under config/briskui/layout/EN/, which is the same place the fuzzer links them from.

Case is one edge. The base reads "u16TimeOut" in mixed case, and declared names may be written either way. INI keys are probably matched case-insensitively. So I fold both the recorded key and the declared names to lower case before comparing, and I write the implicit base entries already folded. Only the "setting:" prefix matters here. Item sections are covered by the spec's items and by BindItems, so every other read is skipped. An undeclared key should not abort the loop. It should report the OSD name through SCOPED_TRACE, plus the file and the offending key, so one run lists every gap. A row without a spec is a hard failure, since EventHandler::kLayout exists as the default a row can point at. The hook is cleared at the end so other tests run unobserved.

While I am here, the fuzzer's code that symlinks each row's required layouts into its root moves into a shared fuzz::LinkSampleLayouts(requiredOnly). The fuzzer's initializer then reads the table only where it deletes the handlers.

The test KeysAndTimersWithoutAHandlerAreLogged sets the ATV source and relies on no row taking the key it sends. With the ATV/DTV switch menu's row in the table, that probably no longer holds. The test would then stop checking the unhandled-key log. So the test installs, for its own lifetime, a copy of the table minus that row through BriskSetHandlerTable. A small RAII holder owns the row vector and restores the build's table with BriskSetHandlerTable(nullptr, 0) on destruction. The manager was started with the reduced table, so I stop it inside the test while that table is still in force. Otherwise teardown would stop it against a table different from the one it started with.

The new test should pin down that every row, under both layouts, reads no setting key beyond the base's and its own declaration, compared case-insensitively. The amended test should still see both the unknown-key and unknown-timer log lines, and an unchanged timer dispatch count.